When a URL stream drops or its server closes the connection, the stream simply ends: the decoder thread finishes and the listener hears silence until the application notices and opens the stream again. Internet radio connections drop routinely, so a stream should come back on its own. It should connect again on a sensible backoff schedule, with jitter so many listeners do not hammer a station at once, and give up after a limit. Meanwhile the channel should read as stalled. A stream the application stops or frees must stay gone, promptly.

Today `Stream` holds the channel, the analyser and its peek frames, the abort flag, the wake pair, the decoder's input and the decoder thread. It is built from a rate alone. `RunDecoder` decodes until the input ends or fails, waiting on `wake` while the ring is full, and then the thread just returns. Nothing remembers the URL or rate, so the stream has no way to reopen itself. I'll give `Stream` the URL, rate and reconnect policy as const members fixed at creation. I'll split the decode loop into `DecodeUntilEnd`. `RunDecoder` then wraps it in a loop that computes each next attempt with `NextReconnectMs`, which handles backoff, jitter and the give-up deadline. Each thread seeds its own random generator so listeners spread out.

The wait before an attempt reuses `wake` and `wakeMutex`. It should end early on abort or when the channel's play state is Stopped. That is why `BASS_ChannelStop` must call a new `WakeDecoder`; otherwise a stopped stream would sleep out its backoff and might even reconnect. The open also gets `&s->abort`, so freeing interrupts it. I'll check again after a successful open, because a stop can race it. An outage lasts until a connection holds for the policy's stable time. A connection that dies quickly still counts as the same outage, and it still delays the next try.

The policy is snapshotted per stream from a mutex-guarded global. `SetReconnectPolicy` lets tests shorten it, and a scoped helper restores the default afterwards. Tests should pin down several things: a dropped station comes back and plays again, and a stop or free during the backoff ends the thread at once with no further connection. A station that stays down should see reconnects stop once the deadline passes.